Power-based schedules now exist, but nothing counts them when deciding whether a plan is in use. A plan that only a power-based schedule switches to shows no schedule marker in the plan list and can be deleted, which leaves that schedule pointing at a missing plan.

Today scheduleUseOf takes only time schedules and network schedules and reports None, Time or Network. Time wins whenever at least one time-based schedule names the plan, because that is where the plan's schedule link opens first. A plan that only power triggers reference falls through to None. The plan listing therefore shows it as unscheduled, and PlanDeletion does not refuse it. I am adding a PowerTrigger list parameter and a Power value for plans that only power triggers use. I also widen the meaning of Network to "network-based, and maybe power-based", which keeps the existing Time > Network precedence and puts Power last.

The new parameter defaults to an empty list, so callers I haven't touched still compile and behave as before. PlanListing and PlanDeletion read PowerTriggerFile and pass the triggers in. Tests should pin down that power-only yields Power, and that network plus power still yields Network. Time must still beat both. The empty default must reproduce the old results. Whatever follows the schedule link for a Power result probably needs a look so it opens the schedules page sensibly.